A page body that names the same few pictures thousands of times, for example `##IMAonde.png` repeated, asks the host for each picture every time it is named, so the same file is read again and again. Each picture should be fetched once per body. A later body must still see the file as it is on disk at that time.

Right now PictureCommands::PlacePicture calls r.host().dataPicture(bare) for every picture line, so the host loads the file on every occurrence. That includes missing files, which fail to load again every time. I'll have PageRenderer keep a small memory of recent lookups and route PlacePicture through a renderer method instead of the host. It is a vector of name and optional<Picture> pairs, most recent last, capped at kRememberedPictures = 8. A hit is rotated to the back. A miss evicts the front once the vector is full. A short vector with a linear scan is simpler than a map plus an LRU list, and the cap keeps a body that names many pictures from holding them all.

I store absent results as std::nullopt too, so an absent name is also asked only once. ResetLayout clears the memory so the next body reloads files. The clear goes before the early return for a null surface, so it happens either way. The test should use a host that counts calls. A body that alternates one present and one absent name 2000 times should cause 2 host lookups and 2000 picture draws. After the file is rewritten at a new size, the next body should cause one more lookup and draw the new width.